Windows that list everyone, such as the anniversaries, new-person and name-list pages, only start reading their people after they are built. On a large file they open and then sit waiting for their lists. The reading should overlap with building and loading the window, so the lists are ready sooner.

Today the generic `instance<T>()` looks up the existing window and, if there is none, constructs T and adopts it under `T::FormName`. Only later does the page's fill start reading its list beside the window, so construction and loading run first and the read waits. I want the read to begin before `new T()`. A window can opt in with a static `readListsAhead()`, which I detect with a `requires` check so that other windows need nothing. The call sits inside a `ListFilling::ReadsAhead` scope that covers construction and load. Reads that no `fill()` takes are stopped when that scope ends.

Putting this in `instance()` rather than in each form's constructor lets the reads start before any widget exists. The fonts are not known that early, so a read waits for them until fill supplies them. Each form's query must match its fill exactly, so I give the new-person and name-list forms one query helper each and use it in both places. A test should check three things: a read begun ahead is taken by the matching fill, a read that is never taken is stopped when the scope ends, and a window without `readListsAhead` behaves as before.